Building with GCC and optimisation on gives a warning about uninitialised bytes where a button's function is turned into the nearest one a page can set. The warning comes for the Windows-key and multimedia-key cases. The build should be warning-free, and copies of these functions should carry only defined bytes. The mapping of out-of-range items to item 0 must stay the same.

Today nameableFunction visits the stored ButtonFunction. For a WindowsKeyFunction or MultimediaKeyFunction it returns windowsKeyFunction or multimediaKeyFunction of the item, with any item at or past kWindowsItemCount or kMultimediaItemCount replaced by 0. Those alternatives are narrower than the widest kind, which is probably FireKeyFunction judging by its item and the fields built from it. So when the resulting ButtonFunction is later copied, the bytes beyond the narrow alternative's fields were never written. GCC's optimiser then reports a maybe-uninitialised use. Nothing is wrong at run time, but the warning is real noise and may break builds that treat warnings as errors.

I want every byte of the returned variant's storage written. My plan is to start each of these two results as a value-initialised FireKeyFunction, the widest alternative, and then assign the Windows or multimedia function over it. The tail bytes then hold zeros rather than nothing. I'm putting that seed in a small helper with a comment, so no one removes the odd two-step assignment as redundant. I'm not touching the DPI or fire-key branches. Whether the widest alternative really is FireKeyFunction still needs a check against the ButtonFunction definition. A test should pin down that out-of-range items still map to item 0 and in-range items pass through unchanged. The real check is a clean optimised GCC build.